When a caller fills a rectangle and then, in a separate call, strokes a thin frame half its width inside the rectangle's edges (a background under a border), the Cairo raster backend snaps the frame onto whole device pixels but draws the fill exactly where the path puts it. When the frame snaps inwards, a sliver of the fill shows outside the border, partly covered pixels along the edge. Callers need a way to say that a fill will be framed like this, so that the fill meets the snapped frame's outer edge and never shows beyond it. The recorded path should stay as given.

Today CairoContext::onDrawPath snaps only when one call both fills and strokes. It asks detail::snapThinStroke for a snapped frame, draws the fill unsnapped, then strokes with the snapped device path. That works because the fill's edge lies under its own frame. When the frame comes in a later call, inset by half its width, the stroke alone is snapped by its own drawing path, and the fill from the earlier call knows nothing about it. A side snapped inwards by up to half a pixel leaves fill beyond the frame.

The fill can't guess that a frame will follow, so the caller has to say so in graphics state. I'm adding fillFrameWidth to GraphicsState, with Context::setFillFrameWidth clamping negative or non-finite widths to 0. GroupContext::applyState has to forward it, or grouped drawing loses the hint. In onDrawPath, for any fill mode, I ask detail::fillMeetingSnappedFrame for a device rectangle. It rebuilds the inset frame in user space, snaps each side's centre with snapCentre at the thin width, and extends it half the width outward. It gives up (nullopt) when the width is zero, the path is not an axis-aligned device rectangle, the stroke is not thin, or the rectangle is not wider than the frame. I nudge the centres inward by a tiny epsilon: the caller's inset and mine may differ in the last bit, and if they do I'd rather stop a pixel short under the frame than overshoot it.

I also restructure onDrawPath so both cases share one tail. When a meeting rectangle exists, I fill it as a device path with an identity transform. Otherwise I fill the user path. Whenever the mode strokes, the stroke follows, using the snapped device path if there is one. If neither snapped nor meeting applies, the mode goes through drawPathThroughCairo once, unchanged. The fill rule still follows the mode's even-odd flag.

For tests, I move the transforms, widths and scales into shared helpers (frameLooks, FrameWidths, FrameScales) so a new test can reuse them. It should check that a rectangle filled with the frame width set, then framed separately, has no fill beyond the snapped frame and no partly covered fill pixels beside it. That should hold across translations, uniform scaling, mirroring and image scales. Stretched and rotated transforms should fall back to the plain fill. The existing combined-call test keeps its guarantees and gains unfilled boxes filled with a clear colour.